The point list tab never shows the loaded points, and the commands around it do nothing. Deleting a row, inserting a row, "save points" in the menu and the save button on the tool bar are all empty. Users cannot look at, correct or extend a point file inside the program, nor save their edits. The list should show the points of the current file, allow cell edits and row deletion and insertion, including in an empty list, and save the edited points to a file the user picks. The save dialog should start on the current file. After a different point file is chosen, the list must show that file's points and no stale ones.

Today `fillGrid`, `Punkte1Click`, `Sichern1Click`, `Punktespeichern1Click` and `ToolButton9Click` have empty bodies. `CreateListPage` builds `StringGridPkte` with a fixed, non-editable "ID" column in the button colour and makes every other cell editable. Nothing ever puts `ws.P` into the grid or takes the grid back into `ws.P`. `ChoosePointFile` reads the file with `LiesPunkte` and never touches the grid. `ChooseSaveFile` sets the dialog's directory from `EditPunktDat` but leaves the file name blank.

I fill the grid from the point table through the helpers in the points module: `GridHeader`, `GridCells` per row `1..High(P)`, and `GridColumnWidth`. Reading back goes through `GridRows` and `zelmaro::UpdatePunkte`, and writing through `WritePointFile`. Keeping the text formatting there means the window only moves strings. The ID cell is built by the same code in `CreateListPage`, `fillGrid` and row insertion, so I pull it into a small `FixedCell` helper. `ChoosePointFile` has to call `fillGrid` after reading. Otherwise the toolbar save would write the old file's points under the new file's name.

An open cell editor is the subtle part. When the user saves or inserts a row while typing, the typed text should count, because what is shown is what the command works on. When `fillGrid` replaces the contents, the editor has to be discarded. Left open, it would later commit its old text onto a cell that now holds something else. `commitData` and `closeEditor` are protected on the view, so I call them through `QMetaObject::invokeMethod` with a direct connection. I wrap this in a private `FinishGridEdit(bool)`, declared in the header next to `ChoosePointFile`.

Large tables are slow mostly because every text is measured for the column widths. With a fixed-pitch font, width depends only on length, so I keep one sample text per length in each column and measure only those at the end. With a proportional font I measure every text as before. The header labels count as well. Updates are off while the grid fills. A `unique_ptr` with a custom deleter turns them back on even if filling throws, for example when memory runs out. Afterwards I restore the current cell, clamping the row into range and falling back to column 1 if there was no current column.

For edge cases, `High(P)` might be zero or less, so the row count is `std::max(0, High(P))`. Deleting with no current row does nothing. After a deletion the selection moves to the same row, or to the last row. Insertion (the handler is called `Sichern1Click`; why it has that name is unclear) first commits any open edit. With no current row it appends at the end, so an empty list can still be filled. It then puts a fixed ID cell in column 0. Saving asks for the name first, then takes the grid back into `P`, writes the file and sets `EditPunktDat` to the new name. It does not re-read the file; the next run reads it. The save dialog now preselects the current file's name.

Tests should check several things. Filling and reading back without edits leaves `P` unchanged. A save made while an editor is open includes the typed text. A refill made while an editor is open does not bring old text back. Choosing a new file shows only its points. Inserting into an empty grid gives one row with a read-only ID cell. Column widths in a fixed-pitch font match what measuring every text would give.